Error records move between the rule checks, the viewer and the deposit report as pipe-joined strings. Every consumer has to split and re-parse them, and short or malformed records must be tolerated at each split. I want the records carried as structured values, with their text form produced in only one place.

At present RunCoherenceRules, CTessOCX::GetRuleErrors, CheckCoherenceRules and the report's errorRecords all handle a QStringList of records like "C|810210|…|810210|NIF" or "R|…|label|". Readers then split the text back apart, and ErrorDisplayText has to cope with records that have no fifth bar. Rather than keep that parsing and simply document the format, I'm switching the element type to an ErrorRecord that has a kind, a number, a message, a reference and a label. A single Format method, together with FormatErrorRecords for a whole list, then writes the exact text, including the trailing bar on required-field records.

In this coherence-rules test, the Run helper and the missing-table test now collect a QList<ErrorRecord>. They compare the formatted strings, so every field is still checked exactly as the system stores it, and the existing expected strings such as kCnae stay valid. Other tests need the same adjustment. The record tests themselves should pin down that Format keeps the fifth bar for required fields, and that a "|" inside a label still cuts the display text.